The shop address box in the sign module (多功能店招), and probably the message board (留言版), comes pre-filled with a made-up sample shop address. Users may not notice it and ship code that points at a shop that is not theirs. The field should start empty, and the golden tests should still cover these modules.

Right now the golden cases "sign-default" and "message-board-default" pass no input overrides. They rely entirely on form defaults, and those defaults include the sample shop address because the form fills kAddress with kSampleShopAddress. Once the address box starts empty, these cases would render with a blank address. The golden text would then drift, or the generator might refuse to produce output; I still need to check which. The message board probably uses the same address box, so its form has to change the same way. I should confirm that.

I could regenerate the goldens with an empty address. But that would pin a state no real user ships, and it would churn the golden files. Instead I keep the defaults and type the same sample address into "店铺地址编辑框" as an override, and I add a comment explaining that the address has no default. That is the path a real user takes. If the typed value matches the old default, the existing golden files should stay byte-identical. The tests then pin that the output for the defaults plus a typed address does not change. Empty-address behaviour deserves a separate check.